When the program runs in an SDL window on an X11 desktop, its clipboard is cut off from the rest of the desktop. Text copied inside the program cannot be pasted into other applications. Text copied elsewhere cannot be pasted into the program. Users expect copy and paste to work across applications, including rich text where both sides support it. On X11 the program's clipboard should become the desktop's CLIPBOARD selection. Other backends, and desktops that are not X11, should keep working as they do today.

Right now the SDL backend opens a window, starts text input and polls SDL events and watched descriptors in WaitForInputFor. It has nothing to do with the desktop clipboard, so whatever the platform clipboard holds stays inside the process. The Backend interface is gaining two hooks. ClipboardChanged is called when the program writes to or empties its clipboard. ReadDesktopClipboard fetches another owner's data in a given format. SdlBackend has to implement both.

I'd rather not rely on SDL's own clipboard calls. They handle only plain text, and we also want RTF and our registered formats. So the X11 selection protocol goes into its own object, X11Clipboard, which has its own Display connection. The backend creates it only when the driver name compares equal to "x11" and keeps it in the Sdl struct as a unique_ptr. The pointer is null on other drivers, and both hooks then fall back to the Backend defaults: ClipboardChanged does nothing and ReadDesktopClipboard returns nullopt. Claim takes ownership of the selection. Read converts from whoever owns it now.

Owning a selection means answering SelectionRequest events promptly, or paste in other applications hangs. WaitForInputFor already loops in slices, so each pass also calls HandlePending, after SDL events and descriptors. That keeps requests answered even when no input arrives. The unique_ptr needs the header included here. I'll test against a real X server with xclip on the other side: reading our data out, and taking data in, while HandlePending is being pumped.